Tillora gives poor or no explanation in several failure cases. The document-number counter can reach its largest value. The database file can refuse writes, or it can be damaged or unreadable. Tillora can also leave a lock from another computer, or one from a program that has died. A tab line can have a quantity or price that can't be read, and such a tab would then be charged at 0.00. Users need clear messages in English, Italian and Bengali that say what happened and what to do. These include naming the other computer and offering to take the database over.

The localisation table holds one entry per text key, each with English, Italian and Bengali strings. The last group closes the small back-office fixes. The work on numbering, locking and reading adds several user-facing situations, and none of them has a key yet. Code that calls L10n::t or L10n::lookup with a missing key would show nothing useful. The tests compare output against looked-up texts such as "dbInUseElsewhere", "dbInUseElsewhereTitle" and "tabFiguresUnreadable", so those keys must exist in every language.

I am keeping these texts together as their own commented group, the same way the earlier groups are marked. That keeps the three languages side by side and easy to review. Each entry follows the house style: say what happened, then the single action the user can take. Where it is true, a sentence also says that nothing was saved or changed. The counter and tab messages need that assurance, because the user is otherwise left wondering whether half a document got written.

The lock texts need care. The test for a lock owned by another computer expects the title, the body and the host name "other-till" in the output, and it expects the lock file to be left untouched. The body therefore has to allow for a computer that stopped while holding the lock. It invites the user to take over only if Tillora is really closed there. "dbLockComputer" labels the host name, and "dbTakeOver" is the button. "dbTakeOverFailed" covers the case where the takeover fails and tells the user to close the other copy first. Empty, garbled or dead-process locks on this machine get no text, because they are taken silently.

For reading, I am splitting "readProblemDamaged" (not a database, so restore a backup) from "readProblemOther" (check the disk and retry). The two call for different actions. "listNotRead" is the short notice for a list screen whose query failed. "dbWriteRefused" covers a database that opens but can't be written. It names both likely causes, folder permissions and a full disk, and tells the user to restart Tillora afterwards.

"tabFiguresUnreadable" supports the new guard in PosScreen::loadTabIntoCart. When a line with an item has figuresUnreadable set, the guard shows a toast and leaves the cart as it was instead of loading lines at 0. The text says the tab can't be charged and that nothing changed, which matches the test: zero cart lines, no current tab, and the charge button disabled.

Tests should check that every new key resolves to non-empty text in all three languages. The Italian strings must match what the process tests look up with "it", so the stderr comparisons hold. Apart from the new group, I am leaving the table untouched. I still need to confirm that no existing key name collides with the new ones, because the index is a hash keyed by name.